On a board with more than 65535 components, clicking a part can miss it or select the wrong one. The hit order that decides which part a click lands on stores component numbers in 16 bits. Any part numbered 65536 or above therefore has its number wrapped, so the click is tested against some other part. The hit order should hold every component number in full, whatever the count, so that a click always finds the smallest part under the point. That matters for large designs, where clicks must stay dependable.

Today CComponentArray keeps m_hitOrder as a vector of uint16_t. BuildHitOrder fills it with static_cast<uint16_t>(i) for every component, then sorts it by outline area with ExactMiddleQuickSort, so the smallest part comes first. HitTest walks that order, widening each entry to int and indexing m_components with it. GetHitOrder hands out the same uint16_t vector. Up to 65535 parts this works. The vector is resized to m_components.size(), though, and nothing caps the count. Past that point the cast wraps: part 65536 becomes entry 0, and the real high-numbered parts never appear in the order at all. A click over such a part can test the wrong outline, or find nothing and fall through to something larger behind it.

The cause is only the element type. Capping the component count or splitting the order into chunks would add limits nobody asked for. The list already speaks int everywhere else: CompareArea takes ints, HitTest returns an int, and m_components is indexed by size_t. So I widen m_hitOrder to std::vector<int> and change the GetHitOrder return type to match. The fill loop casts to int. The key lambda passed to ExactMiddleQuickSort takes an int and converts it to size_t before indexing m_hitAreas. HitTest can then iterate ints directly, without the separate widening step. The early return in BuildHitOrder still compares areas against m_hitAreas and the order's size, so the caching is unaffected. The memory cost is two extra bytes per part, which is negligible.

Anything that reads GetHitOrder has to change with it. In the test file, LiteralHitOrderSort, the reference sort the hit-order tests compare against, takes and pivots on uint16_t. The expected and literal vectors, and the saved `first` copy, are uint16_t too. ASSERT_EQ against a std::vector<int> would no longer compile, so all of them move to int. Other callers of GetHitOrder may exist elsewhere in the project and probably need a look. ExactMiddleQuickSort is probably a template over the element type, but I should confirm it accepts a vector of int.

Edge cases: an empty list and a single-part list still return before sorting. Sizes at or below 65535 keep exactly the same order, since the values are the same. The existing comparisons against the plain recursive sort should still pass unchanged, apart from their element types.

The new test should put more than 65536 parts on the board, for example 65536 + 10, all sharing one small box shape. Every rect is large and covers the click point except the last one, which is small but still contains the point. A click at that point must then return the last index. Under the old type, that index wraps to 9, so it names a different part, and the real part is never in the order. The test therefore fails clearly before the fix and passes after it.